The task wizard's window tests keep their whole fixture inside one test file: the fake program folder, the main window, and the helpers for typing, choosing, Next and Back. Tests for the later wizard pages need the same fixture and cannot reach it. The "solve now or later" tests also plant a fake Order1 radio button on page 8 rather than using the summary page's own choice. Those tests should drive the real choice between solving at once and solving later. There should also be coverage that the wizard's busy label shows and hides around a long step.

Today the test file defines `settle()` and the whole `TaskWizardWindow` fixture locally. The fixture copies the two demo databases into a temp program folder, writes a marked shell, stubs the optimiser and task chooser, and offers helpers like `type`, `choose`, `next`, `back` and `onPage`. That works for steps one to three. But the wizard is growing grid pages with pickers, and their tests will need the identical setup. Copying it would let the fixtures drift apart. So I'm lifting the fixture into a shared header, `task/ui/task_wizard_window.h`, with `settle()` made inline. This file then includes only what its own tests still use directly: `QGroupBox`, the protocol headers, `records/datetime.h` and `task_files_io.h`, besides the new header. `using test::TempDir` still resolves because the header pulls in `support/temp_dir.h`. The helper bodies move over unchanged, so existing tests keep their behaviour.

The second issue is `addSolveNowChoice`. It fabricated a `QRadioButton` named "Order1" under `w->page(8)`, because the summary page did not yet carry the choice. Now that step 8 has its own Order1 and Order2 buttons, the fake button is wrong. It would give `control("Order1")` two candidates, and it never exercises "later" as a real selection, only as an unchecked Order1. I'm replacing it with `chooseSolveNow`, which looks up the real button through `w->control<QRadioButton>` and clicks Order1 or Order2. Clicking matches what a user does, and it lets the radio group's exclusivity decide the state rather than a direct `setChecked`.

The order matters here. The old helper ran before `enterClientTask`. I'm now choosing after entering the client task, just before the final `next()`. The page's default for this choice is probably set when step 8 is built or shown. Picking first could then be overwritten, so making the choice last is the order that holds up. Both tests, the optimiser handover and the solve-later save, keep their current expectations: the window title "S64", `optimiserFor`, and the wizard closing.

A data-model rename reaches this file as well. The pickers no longer expose a `typeRows` container. The step-two walk therefore checks `pickers.typeItems()` for non-emptiness. It is the same intent, asserting the type picker was filled from the chosen city database, expressed through the new accessor.

Next, the busy label. The wizard window grows `showBusy`/`hideBusy` and a `busyLabel()` accessor, meant to show while a long step runs, such as counting states. A test should open a new-task wizard and check that the label is hidden at first. After `showBusy(stateCountBusyLabel())` it should be visible at 243 by 26 with the text "S124 ...", since the marked shell makes texts name their indices. After `hideBusy()` it should be hidden again. Pinning the size guards against the label being laid out by the now-growing page area. The window recently switched from a fixed 700 by 500 stack to a 900 by 560 minimum, and a label caught in that growth would change size.

Beyond this file, the later-page tests should include the new header rather than redefining anything. I still need to check that no other test defines its own `settle()` in `qj::ui` that would now collide with the inline one. The full suite should also still pass against the real step-8 page.